On Windows, tests that set values through an emulated .reg file quietly run against the system's real registry, so they check the wrong thing. They should be able to tell that the file has no effect there and skip with a clear reason, not give misleading results.

At present TestingSetRegistryFile returns void. On POSIX it stores VB_REGISTRY's earlier value and then points VB_REGISTRY at the path, or at an empty value, which means an empty registry. On Windows its body ignores the path. A test that writes a .reg file cannot tell which of these happened, so on Windows it goes on asserting values that were never set. I could have each test check _WIN32 itself, as some converter and exports tests do. But then every caller repeats platform knowledge that the platform layer already has. I would rather the call report the fact: return int32_t, 1 where the file takes effect and 0 on Windows. I keep int32_t rather than bool to match the other VB_CALL exports.

The header comment has to state the new return value. The callers can then use it. RegistryFile can keep an in-effect flag. SetFullColor can return bool. The fault-injection test can ask with a null path, which changes nothing there because every decode of the case sets the file again. A test should check that a setting kept in the file skips on Windows and still applies on POSIX.